The install pipeline tests run against a package server that can only serve canned pieces with a few switches: a status, a chunked flag, an announced length, "hang after", and a gate to hold the last piece. The HTTP client needs its own tests against a real local server that can misbehave in many more ways: odd reasons, garbage heads, early closes, redirects and stalls. We want one scriptable test server that every suite shares. The install tests should move to it without losing what they check, including concurrent installs and cancelling a stalled download.

Today every install test sets up its server through `server.serve(path, {...})`, a struct of options. A body is split into `.pieces`, `.chunked` picks the transfer encoding, and `.announce` with `.hang_after` fakes a body that stops short or stalls. `.before_last_piece` points at a `Gate` that the test opens from a progress callback or after cancelling. That design suits the install suite, but the coming HTTP client suite needs things it cannot express. It needs custom reason phrases, a head with no body, a raw non-HTTP reply, a close before the head, a redirect to another scheme, and a record of the requests with their headers. Growing the option struct for each of these would not scale. A route that maps a path to a responder, with small builders such as `respond`, `respond_chunked`, `cut_short` and `stall_mid_body`, plus handlers that receive the parsed request, covers both suites. So I am moving the install tests and the invoke-level install tests onto `HttpTestServer`.

Most tests map straight across. A plain body becomes `respond(200, package)`. The chunked case in `SuccessReportsEveryChunkAndEachPhase` keeps its four pieces through `respond_chunked`, and the non-chunked case sends the whole package. A 404 becomes `respond(404, "not here")`. The broken-package test used to special-case an empty body into an empty piece list, and now it just passes `c.body`, so `respond` has to cope with an empty string. Splitting bodies into pieces only mattered for the old server's pacing. Progress events should come from how the client reads, not from how the server writes. Still, the cancellation cases need a look: they rely on several downloading events ("downloading+"), so I will check that a single write still produces more than one chunk event.

The truncated body becomes `cut_short(package.size(), first 100'000 bytes)`, and the test keeps checking for "http: error decoding response body" and that the partial file holds exactly what arrived. The stalled download becomes `stall_mid_body` with a five-minute hold. The test's 60-second waits then only pass if cancellation really breaks the blocked read.

That changes `ASecondInstallOfOneExtensionIsRefusedAtOnce` in a useful way. Before, the test opened `release` after `cancel()`, so the server itself let the first install finish. Now nothing releases it. The first install must end as "cancelled" purely because cancel reaches a download waiting on 1000 bytes of a longer body. The comment about a first piece smaller than one chunk still holds.

For `InstallsOfTwoExtensionsRunSideBySide` I am dropping the `Gate` and the event bookkeeping: the mutex, the set of bundle ids, and the final `on_event(nullptr)`. Instead both routes share a handler that calls `arrive_and_wait` on a `std::latch` of two before it answers. Neither response can be sent until both requests have arrived, which shows the installs really overlap, and it does this with no progress-event logic. This is only sound if the server runs each connection's handler on its own thread. If it handles requests one at a time, the test deadlocks, so I need to confirm that. If one install never sends its request, the other handler blocks for good and the server's shutdown could hang instead of failing cleanly. That is worth knowing, even if I accept it here.

The includes change to match: `<latch>` comes in, `<set>` goes out, and the using-declarations switch from `Gate` and `PackageServer` to `HttpTestServer` and `respond`. Every expected message and every folder-snapshot check stays as it is, so the suite still pins the same behaviour. The one addition is that `ASecondInstallOfOneExtensionIsRefusedAtOnce` now also tests cancellation of a stalled download without the server's help.